The check that every game picture is loaded uses its own hand-written list of ten keys. The picture generator, the picture-file tests and the contact sheet each keep separate lists too, and these lists have already drifted apart: the falling sprites and the status bar are not in this check's list. I want one authoritative list of the game's pictures so that a picture added or renamed is checked everywhere.

Today CheckPicturesLoaded walks a fixed array (logo, water, sand, chute, warning, arrow, bar, corvan, darragh, khanh), then checks form.CourseNames for levels 1 to 5. Nothing ties that array to the bitmaps the generator writes. So cor_fall, dar_fall, kha_fall and picStatusBar are never checked here, and nothing would catch a new picture being left out. I'll move the table into a shared header, game/picture_keys.h, as kGamePictures. Each entry carries its key, size and role. The check here only needs the key. The same table replaces the lists in the contact sheet, the size and transparency tests, the generator and the file-count assertion.

I'll keep the CourseNames loop. It checks the names the form actually uses, not the names the table expects. If those names are course_1 to course_5, which the table probably also lists, a missing course may be reported twice. That is acceptable for a diagnostic. A test should confirm that a fully loaded form reports nothing, and that removing a faller or the status bar now shows up as missing.